The command-line tool can list an Access file's tables and queries and dump table records. It has no way to get at the SQL of a saved query. Users want to print one saved query's SQL text by name from the CLI, and the help text should list that command.

Today main takes argv[1] as the command and hands the remaining arguments to one of two handlers, "analyze" and "records". It also answers "--help", "-h" and "help" by printing kUsage. Analyze only finds which queries exist, so there is no way to see what a query actually does. I'll add a "query FILE NAME" command that follows the existing pattern: declare a handler in the cli header, dispatch to it with one more string comparison, and add a usage line in the same column layout as the others. A separate command keeps analyze's output unchanged, which is simpler than adding a flag to analyze.

The handler itself goes in another file. It needs to check the argument count, probably reporting problems through UsageError so it exits with 2 like the others, and it should fail clearly when NAME doesn't match any saved query. Tests should cover dispatch, exact SQL output for a known query, the unknown-name error, and a wrong argument count.